Partial repaints of a view can leave seams or mismatched pixels when the view's layer draws something sampled between pixels, such as a shadow's blurred mask or a tiled pattern background that is not laid pixel for pixel. Such views need to be detectable so they are repainted whole, while ordinary views keep cheap partial repaints.

Today the layer painter can fill backgrounds and gradients, stroke borders and paint sublayers. It cannot say whether that drawing depends on where the clip falls. A blurred shadow mask, or a pattern tile drawn at a scale other than its own or from a fractional origin, is resampled. Clipping it to a damage rectangle can then produce pixels that differ from a full paint. The content painter is gaining a matching query for image views and button backgrounds. The damage tracking code is being reworked at the same time, and it probably uses both queries to decide when to repaint the whole drawing.

I'll add a static query on LayerPainter. It takes the layer, its background colour, the matrix `m` and the bounds. It answers true when ShadowPainter::casts the layer, or when any sublayer at any depth has shadowOpacity above zero or a pattern background. Otherwise it checks the layer's own pattern tile with ImagePainter::tilesPixelForPixel, phased at bounds.origin. That check requires no skew, a scale equal to the tile's scale, and the origin on a pixel corner. Sublayers are judged conservatively. I don't check whether they are hidden or whether their patterns happen to align, because a needless full repaint is cheaper than a seam. Tests should cover these cases:
- an aligned pattern at the tile's scale gives false;
- a fractional origin or a mismatched scale gives true;
- a shadowed layer gives true;
- a shadow nested two levels down gives true.